Opening a compressed tarball today gives a single item: the inner .tar file. The existing test even checks that a .tgz lists as one entry named after the archive, and extracting it writes the tar and not the tree inside. Users expect a .tar.gz, .tgz, .tar.bz2, .tar.xz or .txz to list and extract the files and folders of the tar, and the same for a tarball found by content under an unrelated name. Formats the extension table does not name, such as cpio and compress (.Z), should also open when the library recognises them. Plain gzip files that are not tars should still open as one file.

The format test is parameterised over FormatCase entries. Each entry says whether the archive holds the whole four-file tree, whether its times are exact UTC, whether it keeps empty folders, and whether the unpacked size is known. Right now only single-stream formats and real containers appear there. A separate test, UnnamedStreamIsNamedAfterTheArchive, pins the old behaviour: tree.tgz opens as one item called tree.tar, and that item extracts byte for byte to the tar fixture. That is exactly the behaviour being replaced, so the test has to go in its current form.

The reader is gaining support for this elsewhere. After a single-stream format opens with exactly one item, the reader tries to open that stream as tar through a decompressing stream. When nothing in the tables matches, the context uses a decoder that lets the library pick any handler by content. The decoder also falls back to UTF-8 for names that do not decode in the code page, because cpio archives made on Linux store raw UTF-8. So this file mostly has to express the new expectations as data: tree.tar.gz, tree.tgz, tree.tar.bz2, tree.tar.xz, tree.txz and tarball.data all behave like tree.tar (whole tree, exact times, empty folder kept). tree.cpio joins them as a full tree, including the Korean name that the UTF-8 fallback has to get right. single.txt.Z joins as a single file with no exact times, no empty folder and no recorded size, like bz2. I am adding these to the existing suite rather than writing dedicated tests, so every tarball gets the same listing, full extraction and single-file extraction checks as the other formats.

The old single-stream test should not simply disappear, because one behaviour still needs pinning: a gzip whose content is not a tar must stay one item, still named after the archive when the stream stores no name. I will use big-lines.gz. It should list one item called big-lines, and extracting it to memory should give the big file text. That guards against the tar probe swallowing or misreading plain streams.

One edge case needs care. The listing test asserts that an item's size is zero whenever sizeKnown is false. For .Z and .bz2 that still holds on a fresh open. But the tarball probe reads the stream through, and after that the handler may report the real size. Demanding zero would tie the test to reader internals. So the check becomes: if the size is known, or is reported as non-zero, it must equal the content length. A zero for an unknown-size stream stays acceptable. Only a wrong non-zero size fails. The sizeKnown comment should also name compress alongside bzip2.

The CAB special case in ExpectedFiles, which drops the Korean file, stays as it is. The new tarballs are not tree.cab, so they expect the full tree. I am also reflowing a few long lines and the instantiation to match the formatter's wider column, with no change in meaning. I will group the new cases under short comments: tarballs, then formats outside the table.

The test should pin down four things. Each tarball lists the tar's files with the right sizes and times. Extraction reproduces the tree. A single entry extracts to a chosen path. The plain-gzip case keeps its one-item name and content. The CLI tests cover the trailing-bytes warning and the LZH/ARJ cases separately.